The icon helper types on both Windows and Linux are only forward-declared in their headers, and their real definitions sit inside the source files. Code outside those files, such as the shared pool base that is templated on the helper type, or a test, cannot see what a helper holds or destroy one where the type is still incomplete. The helper descriptions should be visible wherever the pool is. That includes the Windows handle wrapper they are built on. Shutdown must not change: closing our end first, then waiting briefly and forcing the helper to end.

Right now the Windows source defines a private `Handle` RAII wrapper in its anonymous namespace. It treats INVALID_HANDLE_VALUE as null, cannot be copied, and closes the handle on reset and destruction. The same file defines `Win32IconHelper` with process, pipe and event members and an inline destructor. That destructor resets the pipe, waits 100 ms on the process and otherwise calls TerminateProcess. The header only has `struct Win32IconHelper;`, so `IconHelperPoolBase<Win32IconHelper>` is instantiated over an incomplete type. Anything generated outside this file that needs the full type probably can't compile. That would include destroying a `std::unique_ptr<Win32IconHelper>`, which `Spawn()` returns. The Linux side has the same shape with `IconHelper`.

I'll move the struct layouts into the headers, with the destructors declared there and defined out of line in the sources. Then the shutdown logic keeps its Win32 and POSIX calls out of the headers. The Windows helper's members have to be spelled in the header, so the handle wrapper has to move too. It can't stay in an anonymous namespace in a .cpp. I'll give it the clearer name `OwnedHandle` now that it is public, and the local in `Spawn()` that opens the child end of the pipe uses the new name. While I rename, I need to check that `reset` still closes through `::CloseHandle`, because a blanket rename could rewrite that call too. On Linux the header gains `<sys/types.h>` for `pid_t` and the header that provides `UniqueFd`. That makes the `using` declaration in the source's anonymous namespace redundant.

Behaviour should be identical: the same order of closing our end and then waiting and terminating, and the same INVALID_HANDLE_VALUE normalisation. A test should build a pool, spawn helpers and destroy them from outside the source file. It should also check that an `OwnedHandle` built from INVALID_HANDLE_VALUE holds null, and that a helper that ignores end of input is still ended.